Searching for a common word is slow. Ranking looks up each match's date and length one row at a time in the keys table, and that costs more than finding the matches. Ranking should get those values much faster, and the results must stay correct after writes.

Today the store owns only the database connection. The search query joins the full-text terms table to the keys table on rowid to get keys.seconds, and keys.tokens for term_rank. For a word that matches most rows, every match means one seek into the keys table, and together these seeks outweigh the full-text lookup itself. A second index would not remove the per-row seek. Holding every row's key in memory, in id order, would remove it, and a search that walks ids in ascending order could then look each one up almost for free. So I'll give Store a RankKeys built over kItemTables.keys, reachable through rankKeys(), so that the search and SQL (cached_tokens(id)) read the same copy.

The copy lives on Store rather than inside one search, so it survives between searches. It must be refreshed inside the read transaction. It has to notice commits from other connections as well as this connection's own writes, and forget() is needed whenever the connection is reopened. The function registration must not outlive the keys. Tests should pin down that a write, whether from this connection or from another one, shows up in the next search. They should also check that deleted ids, which leave gaps, still resolve correctly, and that a row with no key yields 0 tokens.